An export run does not read its settings at one moment. Some are read when the exporter is built, others while documents are being written. If someone edits the settings file during a run, one export file can mix old and new values, such as the document category names and the warehouse number. A run should use the settings exactly as they stood when it started.

A period whose start is later than its end is also not refused. It should be rejected before anything is written, so the earlier export in the folder stays as it was and no info file is created.

Today `TdmExportRewizor` reads the settings file at several points. `NrMag` is read in the constructor. `RunExport` reads the file-name prefix and the date flag first. It reads `RewizorFormat` and the NIP option after the source is open. `NaglowekInfo` receives the `IniFile` itself and prepares the header keys there. `EksportDokumentow` also gets `InIGlob` and reads what it needs, probably including the document categories, while it writes. Each of these is a separate read of the live file. A change made after the source opens therefore shows up partway through the output. Nothing compares `DataOd` with `DataDo` either, so a reversed period goes on to `ZapiszInfo` and the file write.

I want one read at the top of `RunExport` that gives a value holding everything the run uses. That covers the flags, the prefix, the section switches, the NIP option, `NrMag` and the prepared header keys. The document and contractor sections and `NaglowekInfo` then take that value and never see the ini file again.

I could keep caching single values in members, the way `NrMag` is cached now, but that scatters the reads. It also ties `NrMag` to when the exporter is built rather than when the run starts. Header key preparation may write to the file, because it creates or migrates keys. So the read has to work on a snapshot that still sees its own writes. The `IniFile` test for snapshots covers that behaviour.

The period check goes first in `RunExport`, before `resetRun`, before the file name is built, and before any output is touched. It refuses only when `DataOd > DataDo`, so a period that starts and ends at the same moment still runs. It throws `Error`, which the caller already handles for other failures. Because the settings are no longer read inside the sections, `EksportDokumentow`, `EksportKontrahentow` and the trailing sections get new parameters. Their call sites need to follow.

For the tests, the fake database gets an optional callback that fires when `openSource` is called. That lets a test rewrite the settings file after the run has begun. `run` takes an optional start date that defaults to 1 March.

One test writes `NrMag=M1` and category `FV=Przed`, then switches the file to `M2` and `Po` when the source opens. Every document must carry `"Przed"` and `"M1"`, and neither `"Po"` nor `"M2"` may appear anywhere. A second test puts an earlier `1.epp` in the output folder and runs with a start of 1 April. That is after the 31 March end, so it must throw `Error`. The old file's bytes must be unchanged, and the folder must hold only `1.epp`.